The test rigs each carry their own copy of how a machine is started (the registration window around the start, then the bus frequency) and of the run loop that advances emulated time. The copies have drifted apart. The sound rig also moves time its own way: it adds cycles to a bare CPU base and steps the bus by hand, so the CPU never clocks the bus as it does in the emulation core. I want one shared way to start and run machines in tests, matching the core's loop, and I want sound tests to run on a CPU-clocked bus.

Today the sound rig's constructor makes a plain CpuBase and sets its frequency to kCpuHz. Start opens the bus's registration window, calls machine.Start, closes the window, and then calls SetBusFrequency(kBusHz, nullptr), so the CPU does not drive the bus. RunTicks then does the core's job by hand. For each tick it works out the cycle count due, tops the CPU up with AddCycles, bumps a private tick_ counter and calls BusStep. The VDP and Coleco rigs and the Z80-driven video rig repeat the same start sequence, and the Z80, Coleco, checkpoint and clocked-bus rigs each have their own copy of the sliced Execute/CyclesToNextEvent/RunDueEvents loop, while the VDP rig steps the bus by hand. The slice caps differ: some use 10000, some 1000, one has none. There are also two separate do-nothing CPUs. None of this is wrong, but it is duplicated, and the sound rig in particular never goes through FindNextEvent and RunDueEvents the way real runs do.

I will gather all of this into one shared test header. It will hold an idle CPU that spends its whole budget, a start helper that takes the machine, an optional clocking CPU and a bus rate, and run helpers for ticks, cycles and frames. Each rig then shrinks to a one-line call. I could keep hand-stepping the sound rig and only share the start code, but then sound tests would still skip the event scheduling the core relies on. The cycle arithmetic in RunTicks would also stay a separate model of time that could disagree with the real one. With the CPU ticking the bus, the private tick_ counter is no longer needed.

One edge case changes behaviour. When the CPU clocks the bus, the first tick is due at once, so the stream callbacks would already have been called before a test that calls them itself gets control. For that reason Start gets a busByCpu flag (true by default) that passes a null CPU to the start helper and keeps the bus still. I still need to check two things: that the helper sets the bus rate even without a CPU, and that no test with busByCpu false calls RunTicks, because nothing would advance the bus tick count there.

The tests should pin down that sound output stays the same under the new clocking. One period of 1/50 s should still be 49 ticks at 2450 Hz, and the captured buffers should match what the existing sound tests expect. Tests that drive the callbacks directly should see no extra call from an early tick. The other rigs' tests should pass unchanged on the shared loop, including the 1000-cycle slice cap that the clocked-bus and Z80 rigs pass in.